The repair window's behaviour is tied to Qt. Picking a file, guessing the kind of data from the path, running the repair with its four-step bar, beeping, showing the outcome and offering the log all live inside the Qt dialog class. The same behaviour cannot be reused or tested without a real widget. I want the window's behaviour shared and driven through a small set of view operations, so it can be exercised without Qt. The Qt dialog should keep its controls, object names, layout and visible behaviour unchanged.

Today repairF holds everything. It takes a WindowServices bundle and keeps path_ and running_. Its private methods are chooseFile, runRepair, offerLog, announce, selectedKindKey and showPath. The Qt source sets the initial radio option, keeps the bar at 0 and hidden, and disables Command1 while building controls. It also builds the window caption from ui_texts and the version macros, and the file dialog reads ToolDirectory and the filter suffixes on its own. None of this flow logic can run without QWidgets, and it is mixed in with widget construction.

My plan is to move the flow into a RepairFlow that talks to an abstract WindowView. repairF inherits the view privately, since only the flow should call those overrides. The overrides are thin Qt adapters: showPath, setStartEnabled, showBar, setBarValue, drawNow, checkedOption, checkOption, closeWindow, chooseFile, messageBox, beep, openLog and narrowLower. The constructor splits the services into DesktopServices, which the dialog keeps, and CoreServices, which go to the flow. The buttons forward to flow_.chooseFile, startRepair and cancel, closeEvent asks flow_.mayClose(), and the constructor ends with flow_.open(). The file dialog now takes FileChooserSettings, so the folder, title, patterns, default extension and the must-exist rule come from the flow. That is also why kFilterSuffixes becomes full patterns. The caption moves to windowCaption().

Some edge cases need care. flow_ is built in the member initializer before createControls, so open() has to wait until the widgets exist, which is why it is called after createControls. The initial states that used to be set in createControls must now come from open(), the checked option, the bar at 0 and hidden, and Start disabled, and that still needs a check. Tests should drive RepairFlow with a fake view. They should pin down those initial states, that a cancelled chooser changes nothing, the bar steps, that closing is refused while a repair runs, and the "確認" title with a beep before each outcome box.